The hub's log definition, meaning its record sizes, extension mark, scrambling range, field positions and extension check, is copied by hand into the SIGKILL crash test and into several other tests, the fuzzer and the benchmark. The copies have already drifted: some carry fields 6, 7 and 10 and some do not, and the extension check is written two ways. I want every one of these programs to take the hub's definition from one place in the log library, so that they all exercise the same layout and a change to the hub needs only one edit.

The crash test builds its own QX_LogDefinicao in a local HubDefinition, with a local HasExtension that reads bytes 210 and 211 as a little-endian word and compares it with kType. It sets name "dat", the main and extension sizes, mark "329", extension index offset 99, scrambling {57, 20}, and only fields 0, 1, 2 and 4. The writer child and the verifying parent both call it before QX_LogDefineEstrutura. The log search test and the log test have the same definition with fields 6, 7 and 10 added, and their check uses qxpr::LoadLE16. The fuzzer has the shorter form and the benchmark has the longer one. Nothing keeps these copies in step.

I will add one shared builder under nbibllog, in its own header, hub_definition.h. Each program will include that header and call the builder in place of its local helper. The log test already takes the definition and then changes flags or fields in place, so the builder has to return a value by copy and not expose a shared object. A per-test parameter would only let the copies drift again. In the crash test, both the child Writer and the parent's verification switch to the shared call, so writer and reader still agree. kMain, kExtension, kType and kCounterAt stay, probably because Records and the checks still use them.

The edge case is that, for the shorter copies, the shared definition may declare more fields than they did. The field set it carries still needs a check. If it includes the 29, 30 and 38 positions, the crash test's counter at 110 and the log tests' tags at 150 stay clear of them. The existing tests already pin the behaviour: acknowledged inserts survive SIGKILL, the DefinitionRules cases still reject their edits, and the unmodified definition is still accepted.